When an analysis view is printed or copied, the picture's axis labels are clipped or crowded. The label of the topmost value tick runs off the top edge of the picture. On a tall page the value axis gets more and longer labels than the window shows, so they no longer fit the strip that was sized for the window, and they run into the value title. The first and last labels of the horizontal axis are also cut where their strip ends. Every label should appear whole, inside the picture, and apart from the axis title, whatever the page size.

At present RenderTo asks each scale for its strip extent once, puts the result into mBottomMargin and mLeftMargin, and then lays out. The extents, though, depend on the ticks, and the ticks depend on the layout. The margin values in place at that moment are the defaults of 60, or whatever an earlier layout left. On a taller page the value axis gets more ticks with wider text, so one measurement taken before the layout fits the page is out of date. GetPlotRect also puts the plot top at r.top, so the label centred on the top tick is half above the picture.

My fix is to iterate. On each pass I lay out with the current margins, measure both extents, and adopt them. After the first pass I stop once neither extent exceeds its current margin, and otherwise I only let the margins grow, taking the max. Growing only stops two layouts from flipping back and forth. A cap of four passes bounds the loop if the extents keep creeping up. The final Layout then uses the settled margins. For the top, I read DEFAULT_GUI_FONT's metrics on the dc, restore the previous font, and reserve tmHeight / 2 + 1 in a new mTopMargin. GetPlotRect applies it, still clamped to out.bottom - 1. The member defaults to 0 so that the interactive window path is unchanged, since only RenderTo sets it.

The horizontal scale's painting also needs to clamp each label's left edge into its area rather than centring it freely. The drawer layout test should expect the y strip to start at that top margin. A scale test should check that labels at the strip ends stay inside it. A view test should render a window-sized picture and a tall one, and check that no ink touches the edges and that the title and labels stay separate.